The vxtool check command flags pictures the reader cannot show only when their size or plane count is wrong. A BEGIN.LBM whose BMHD declares a mask plane, or a compression other than uncompressed (0) or ByteRun1 (1), slips through. The reader would then misread it. The check should catch both cases and say why, naming the masking or compression value it found.

The check test already sets a byte in the BMHD of a copy of BEGIN.LBM. At offset 20 that byte changes the width's high byte, and the check reports "384 x 480 with 4 planes". The picture check probably looks only at dimensions and plane count. Masking and compression come next in the same header, and the check ignores them. Yet the reader decodes rows only as plain bytes or ByteRun1, and it probably does not expect an interleaved mask plane. So I add two checks to the picture validation. If the masking byte is 1 (a mask plane after each row), the check reports "a mask plane follows each row (masking 1)". If the compression is anything other than 0 or 1, it reports "compression N: the reader knows rows as they stand (0) and ByteRun1 (1)". Other masking values may need their own wording, and that needs a look when I write the check.

For the test, I add two more cases to the existing table in FindsWhatTheReaderWouldTripOver. Each starts from a fresh copy of the good picture and changes one byte. Byte 29 set to 1 makes the masked case. Byte 30 set to 7 makes the compression case. Each case should then produce exactly its own message. This shows that each header field is checked on its own and that the text includes the value found.